Some on/off preferences can be stored in the preferences file, including legacy files, as values other than 0 or 1, such as 2, 7 or -3. Those values load unchanged, so one reader may treat a flag as on while another treats it as off, and the preferences dialog may show something else again. Every on/off preference should load as exactly 0 or 1, matching what its readers have always taken it to mean. Lengths, margins, adjustments and choices should keep the values they were stored with.

Today `PrefStore::sanitize` corrects only a few indices when the file is loaded. The clamped choice and `prefPrtResolution` are among them. Every other index falls through to the default case and comes back as stored. An on/off flag stored as 2 or -5 therefore reaches `gPref` as 2 or -5. Some code probably tests such flags against non-zero, some against exactly 1, and the dialog's checkboxes make their own reading. The same stored value can mean "on" in one place and "off" in another.

I could make every reader and the dialog agree on one test. That means touching many scattered call sites, and any later reader could slip back. Normalising once at load is simpler, since sanitize already runs for each value. Nothing downstream has to change, and every consumer then sees 0 or 1 whatever test it makes.

The flags split into two groups by how their readers have behaved. Most of them (`prefBeep`, `prefMarkGxFolder`, `prefExifRotate`, `prefCamAutoSelect`, `prefCamEject`, `prefNoThumb`, `prefShowExtn`, `prefPrtKeepSetup`, `prefPlainImages`, `prefPrtForceBottom`, `prefPrtShowFrame`, `prefPrtAutoRotate`, `prefPrtNoDialog2nd`) should map any value of 1 or more to 1 and anything lower, negatives included, to 0. `prefKeepExpert` and `prefPrtCutMarks` have been read as on only at exactly 1, so for them 2 must become 0. Otherwise a file that used to leave them off would turn them on. Non-flag entries such as `prefPrtBottomMargin`, `prefPrtCutMarkAdj` and `prefPrtDefaultArea` must stay in the default pass-through. Without that, a margin of 123 or an adjustment of -45 would be crushed to 1 or 0.

Legacy files move old positions into new indices, and those moved values should go through the same sanitize. So the legacy-load test's expectation should be built by applying `PrefStore::sanitize` to each moved value rather than assuming the raw 900-plus number survives. In that test, index 66 keeps 906 because it is a length, and index 68 becomes 1 because it is a flag. The short-legacy test currently expects index 71 to hold 1 as a default when position 11 is missing. That expectation becomes 0, and I still need to confirm which default index 71 should carry after this work. The dialog-level tests that save each page should still match, because the dialog only ever writes 0 or 1 for these flags.

A table-driven test should pin this down. For each case it writes a full preferences file with one entry overridden and loads it through `PrefStore::LoadPref`. It then checks the loaded value. The cases cover positive and negative junk for the general flags, 0 and 1 passing through unchanged, 2 versus 1 for the two exact-1 flags, and the non-flag entries keeping their odd values.